When the monitor is killed in the middle of filing a download into a folder on another file system, the next start has to clean up what the killed run left there. Today it finds these leftovers by their name and age beside each target. That can delete a backup or another program's file that looks the same, and it can miss a partial file made within the same second as the kill. A restart should remove exactly the partial files the killed run was making and nothing else. It should log each one it removes and leave every other file beside the target untouched.

Right now LoadJournal notes the time with std::time before loading. It then takes the PlacingTargets that ShareMap.Load returns and, for each target, calls RemoveUnfinishedSiblings(target, started), logging each path that returns. That is a guess from each file's name and timestamp. A file that looks like a partial, such as ".REPORT.pdf.backup" or another program's similarly named file, is at risk. A real partial written in the same second as the kill can be judged too new and left in place. The fix is to have the journal name each partial file before the copy creates it. The map gets a PartialFile record, a 'T' line that is synced at once. A starting load then removes exactly the files those records name that such a copy would make.

So LoadJournal calls ShareMap.Load(IsMonitorRequest, true) and logs each entry of loaded.PartialFiles. The std::time call, the ctime include and the AtomicFile include are no longer needed here. The flag matters: a load that only reads the journal, not a start, must still list the named partials but must remove nothing. The removal of abandoned temp folders stays as it is. The code that does the cross-file-system copy, probably elsewhere, needs a look so that it calls PartialFile before it creates the file. A test should cover a partial whose timestamp is in the future, which still gets removed. It should also cover that look-alike files and a path a 'T' record names that no copy would make are kept, that a read-only load leaves the partial on disk, and that the rewritten journal contains no 'T' records.